In IT songs, moving to a new pattern resets every channel's pattern-loop start to the top row. Impulse Tracker keeps the loop start across patterns, so songs relying on this play rows in the wrong order. Playback should match Impulse Tracker.

Right now the sequencer's advanceRow clears loopRow for every channel on a new pattern unless a loop jump is under way. ItPlayer::enterPattern does the same for parkedChannels, using loopJumpPending_, which the S-B handler sets through notePatternLoopJump. For IT this is the opposite of what Impulse Tracker does. Adding more special cases for parked channels would be the wrong fix. I would rather give the base Player a newPatternResetsLoops setting that defaults to true, so other formats keep the reset, and turn it off in the ItPlayer constructor. Then the parked-channel clearing, loopJumpPending_ and notePatternLoopJump can all go.

Keeping the start opens an edge case. A loop that ended on a pattern's last row can leave a start past the end of the next pattern. I still need to check how patternLoop stores that start, but in that case the S-B jump should go on to the next order instead of jumping. The tests should pin down two things. First, a loop start carries into the next pattern, including for a channel with no voice. Second, a start past the end goes to the following order.